When maxel is given a FIFO that nobody writes to as a file to read, it waits forever in the open. This happens with the -stdin file, for example. Only a folder is checked today, and only for four options. I want every file maxel reads by name to be hardened and pinned down: a folder, an empty file, a FIFO without a writer, a missing or dangling name, and an unreadable file. Each should give the option's own message and status and never hang or crash. A design's FILE_OPEN should also return the right status for each of these.

Today the fatal-signal test depends on the hang I want to remove. It makes a FIFO called pipe.txt and passes it to -stdin. It then polls /proc/<pid>/wchan until it reads "wait_for_partner", which means maxel is stuck opening a FIFO that has no writer. Once opening a writerless FIFO no longer blocks, that test loses the wait it needs before sending SIGSEGV. So the test needs a new way to hold maxel in a blocking call. What I still want it to check is that a signal arriving mid-run produces the "Simulator terminated abnormally" report.

My plan is to block in a read, not an open. The test creates pipe.ini and opens it itself with O_RDWR. On Linux that open returns at once and keeps a writer present. Maxel, started with -ini pipe.ini, then opens the FIFO and sits in a read that never gets data. The wait channel for this is pipe_read on older kernels and anon_pipe_read on newer ones. I will match on the suffix "pipe_read" and print the actual wchan if the check fails. The test closes its descriptor after the kill and then waits for -SIGSEGV.

The folder-only test turns into a matrix. The hostile inputs come from a shared helper, MakeHostileInputs, because the zorak, launcher, Tcl Source and workspace tests need the same set. Each input carries a name, a kind, and a readsEmpty flag. Every reader gets two expected outcomes. One is for input it cannot open, with the option's existing "could not open" text and status 1. The other is for input that reads as empty. "@" in the expected text stands in for the file name, so one table covers every input.

The readers are -stdin, -ini, -do and -coverageini, as before. I am adding -sdf and the coverage database itself. For an empty file, -stdin, -ini and -do end with status 0 and "Simulation stopped at: 0 ps". An empty -coverageini also prints notes CSVHCV0008 and CSVHCV0009. An empty SDF is a parse error with status 1.

The coverage database does not fit the two-outcome split, so its reader gets a per-name override. A missing database is created through the dangling link and the run ends normally. A damaged, empty one fails the version check and is left alone. An unreadable one fails when opened for writing, not reading. I remove c.db before every run so one case cannot leak into the next.

For the design side, I will write a small VHDL entity that calls file_open in read_mode on each hostile name. It counts lines until endfile and reports the name, the status image and the count. I expect mode_error for the folder, open_ok with 0 lines for both the empty file and the FIFO, and name_error for the missing name. The unreadable file should give mode_error. When the tests run as root the helper does not create that file, so it is missing and I expect name_error there. The run itself must end with status 0. The real edge cases are keeping the FIFO from blocking anywhere, root, kernel differences in the wait-channel name, and per-run coverage database state. The maxel changes that make these outcomes true still need to be checked option by option.